The platform header's opening comment says every function is implemented twice, once by the SDL2 backend and once by the headless one. That is no longer true. Clock, events, desktop, mouse and saved-file reads now go through a session tape that records or replays device answers. File work is shared POSIX code. Game code also includes an events header. The comment should say accurately who implements which parts, so readers know where to look.

The header comment currently claims that the SDL2 backend and the headless backend each implement every function, with the font rasteriser shared. It also says game code includes only this header. Implementation has been split since then. Only the window, presentation, message box, cursor and audio remain per backend. Clock, events, desktop, mouse and saved-file reads belong to the tape layer under src/platform/tape, which records or replays what each backend's device_* functions in platform/device.h return. Files, folders, saved files and recordings live in shared POSIX code. The headless backend is now described as serving tests and tools, because replays belong to the tape.

I will rewrite the comment as a list grouped by implementer rather than sprinkling notes onto individual declarations. That gives one place to read ownership. I should check that the declaration order below still matches these groups. I should also check that platform/events.h really is the only other header the game includes. This is a comment-only edit, so no test changes apply.